The UI interface's ship-combat set-up and fleet-battle operations take the enemy faction as a bare 32-bit integer. Callers can pass any number, and nothing marks it as a faction. These operations should take a proper faction type, so faction values stay typed and self-describing across every UI implementation.

Right now ScriptUi declares SetupShipCombat and RunFleetBattle with std::int32_t enemyFaction, because the base rules::Ui does. The base is moving to the Faction type from state/factions.h. Every override has to follow, or it stops overriding. Those overrides are ScriptUi, ScreenUi, NullUi, ForwardingUi, EngineFights, the test FightScript and CallLog. For ScriptUi that means swapping the two parameter types and including state/factions.h. I still need to check whether its definitions, which write the enemy identity, need a stored integer out of the Faction. Code that records or prints the raw number can go through state::Stored.

I'm keeping enemyClass, enemyKind, enemyTier and fleetKind as integers for now. Only the faction gets a type in this step. Tests should pass named factions such as kFactionCoalition and kFactionOuterRim instead of the literals 3 and 2. Recorded operations and forwarding checks should still show the same stored value, so the logs stay as they were.